The coverage meter's documentation says nothing about how many states a meter can store, or what happens when that limit is reached. Users need the cap stated, along with what a full meter does on observe and batch observe: how the call fails, what stays unchanged, and whether the meter can still be used. That lets callers handle it instead of guessing.

Today the header comment for qv_coverage_meter_observe covers only one storage failure: storing an admitted state cannot get its memory, so the call returns QV_STATUS_PANIC with admitted already written and the meter as it was. Nothing covers a limit on the state count. The meter indexes states, and the documented index range is 0 to 2^32 − 1, so a meter can hold at most 2^32 states. The implementation probably needs a guard so it refuses to store past that point and does not wrap an index. I want the documentation to say this clearly. An observation that would store one more state fails the same way as the memory case, with 255 "panic", and leaves the stored states and counts untouched. The meter stays usable, because a state already covered at every tier needs no storage and is still observed. Reusing the existing panic path is better than adding a new status, since callers already handle 255 here.

The batch observe documentation has to match. It should list "finds the store full" next to memory failure and a faulting distance function, with the first *out_done states observed and the failing state left as a single observation would leave it. Tests should pin down several things: a full meter returns 255 with counts unchanged, a state covered at every tier still succeeds, and the batch call reports the right *out_done. Reaching 2^32 in a test probably needs a test hook for the limit, and that still needs a look.